The pri_te_peer test, which runs two libpri terminals against our NT side, carries its own private process wrapper. That wrapper duplicates the shared Peer helper used for pri_peer and ss7_peer. It exists only because the shared helper always throws the peer's standard error away, while this test needs it sent to a file named by PRI_TE_DEBUG when looking into a failure. I want one helper that serves all three peers.

Right now Peer spawns the program with its stdin and stdout on pipes and opens /dev/null as fd 2. The caller has no say in that. The Terminals class in the NT-against-libpri test does the same thing with its own posix_spawn setup. The one real difference is that it opens getenv("PRI_TE_DEBUG") or /dev/null for stderr, with O_CREAT | O_TRUNC and mode 0644. So I'll give the Peer constructor a third argument, `errors`, defaulting to "/dev/null", and open it with those same flags. Existing callers keep their behaviour. I'm taking a plain path rather than reading the environment inside Peer, because the PRI_TE_DEBUG variable belongs to that one test, not to every peer. The added flags are harmless on /dev/null.

The test then drops Terminals and its spawn-related includes and environ, and builds Peer with LIBPRI_TE_PEER, {socket, "2"} and the debug path. I still need to check that Peer gives the test what it used from Terminals: tell, said, output and ended with its timeout. The class comment should also list pri_te_peer.